When the process or its user is at a limit on threads, starting a ticker that runs on a thread of its own throws an exception. Nothing catches it, so it ends the daemon. This can happen on a busy machine, where the user's other processes use up the allowance. It affects the websocket ping loop and the heartbeat. A refused thread should be an ordinary error that the caller can handle, and the message should give the system's reason. A ticker that is refused must never tick. Once the limit is lifted, tickers must start again as usual.

Today StartTicker returns a Ticker by value. For a ticker that does not run on the timer thread, it builds a std::thread that runs RunOnThread. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing between StartTicker and the top of the daemon catches it, so a process or user at its thread limit takes the whole agent down. The caller has no way to see the failure and decide what to do, such as retrying after a backoff.

I'll change StartTicker to return Result<Ticker>. I'll catch std::system_error around the thread construction only, and return an error built with New from "starting a thread: " plus the error code's message. I won't catch it further up. Catching it at the call sites would spread try blocks around, and the exception type would stay part of the contract. A Result puts the failure in the signature, so callers have to face it. The header comment should say it fails only when the ticker's own thread cannot start, which never happens with on_timer_thread. The zero-or-negative-period path still returns an empty, successful result. I'll drop [[nodiscard]] from the declaration. The refused state is not kept: we return before st_ is stored, so the st captured by the thread's lambda never runs.

The callers have to follow. WSConn::startPing becomes a Result of its stop function and passes the error through. In serveOnce, a failed ping start, or a failed reader thread that also throws system_error, should end this connection cleanly. That means clearing conn if it is still c, closing the socket, cancelling connCtx, and returning the elapsed time with a wrapped error so Run redials after its backoff. When the reader fails, the ping has to be stopped first. StartHeartbeat also returns Result<Ticker>. Its callers probably need a look to decide what a heartbeat that won't start means for startup.

In the tests, every existing call goes through a small MustStart helper. It expects no error and unwraps the value, so the behaviour tests read as before. The new case is the hard part. Lowering RLIMIT_NPROC inside the test runner would break other tests and gtest itself. So the test forks and execs /proc/self/exe with an environment flag. The child runs only a disabled test, selected with --gtest_also_run_disabled_tests and a filter, and the parent checks that the child exited cleanly and with status 0. Without the flag, the disabled test skips itself.

The limit does not hold for root, so under root the child drops to uid and gid 65534 first, setting the gid before the uid. It then sets the soft limit to 0 and keeps the hard limit. The test should pin down several things. The start is refused with an error whose message begins with "starting a thread: ". After the limit is restored, a new ticker starts and ticks within a generous wait. The refused ticker's callback never ran, which I check with a counter read at the end.

One detail: if exec fails, the child calls _exit(127) so the forked copy of the test runner does not go on running tests. The parent reports a signal death separately from a non-zero exit, and points to the child's own output for the verdict.